The CSV import reports why rows were changed, skipped or refused only in hard-coded English. The app's user-facing text is meant to be German and translatable. Every import message, including the comment notes and the line-number prefix on row errors, should come in German and pass through the project's translation, with the concrete values filled in.

Right now AddImportedRecord builds its two "changed" notes by concatenating English strings. One says the comment's characters in comment.lost are not in Windows-1252 and became '?'. The other says the comment was cut to MAX_COMMENT_CHARS characters. RowError prefixes any message with "line N: ". Because these strings are assembled inline, none of them can reach a translation catalogue, and the word order is fixed by English grammar. The same problem exists across the CSV reader and the Plenta and Drip converters, so I am moving all of them together onto one helper. That helper takes a German source string marked with PLENTA_TEXT under the "journal" context, plus placeholders %1, %2 and their values.

I prefer positional placeholders to keeping concatenation of translated fragments. Translators can then reorder clauses, and the lost characters or the limit stay verbatim data, not translatable text. RowError's "Zeile %1: %2" has to match LineError in the CSV reader so that both kinds of error read the same. The tests need to expect the exact German wording, including the UTF-8 lost characters and the limit of 39, since they compare full reason strings.